Three benchmark programs (filter, statistics, tree) each carry their own copy of the "bare queries" baseline: a statement record plus a helper that prepares each SQL once, fetches every row and times the run. The copies have already drifted in key type and timer. They should share one implementation so that all benchmarks measure the baseline the same way.

Today each benchmark defines an Anweisung holding text and Parameter, plus a NackteAbfragen class. Its ms() starts a timer and, for each statement, binds the parameters on a cached FbAbfrage. It then opens the query, steps with weiter() until eof() and closes it, and returns elapsed nanoseconds divided by 1e6. The copies differ in small ways. bench_filter times with its own Uhr class, while the other two use QElapsedTimer. bench_baum stores text as const char* and keys its cache on the pointer, converting with fromLatin1, whereas the others key on QString. I plan to move both into a shared header in the wk::bench namespace. I will make NackteAbfragen a template over the timer type, with a default for the QElapsedTimer users and Uhr passed explicitly in bench_filter. A template argument keeps the hot loop free of indirection and leaves Uhr where it is.

The shared Anweisung probably carries QString text. bench_baum's string literals then need to convert to it. Its cache also changes from pointer identity to text equality, so identical SQL from separate literals now shares one prepared statement. That is harmless and arguably more correct. Every benchmark's Anweisung lists still need a check that they compile against the shared struct. A quick check should confirm that all three report the same kind of baseline: every row fetched, and each distinct text prepared once.